The crush sensor test only checks that a body's sensor value equals what the simulator's own crush calculation returns after one step, so a wrong formula would still pass. It should check the squeeze against a physically known value for a body pinned under a weight.

The current test settles the stack for 10 ticks and runs one more step. It takes calculateCrushImpulse(body) divided by STEP as the expected value and compares the sensor to it. That only confirms the sensor copies the calculation. It says nothing about whether the calculation is right, beyond it being positive.

I'd rather pin a number worked out by hand. The comment I'm writing holds that the running total over the two opposite contacts leaves the floor's push, and that push carries victim and weight together: 51 kg × 9.8 m/s² = 499.8 N. I'll compare with a 2 N tolerance to allow for solver jitter. Ten ticks is probably too short for the stack to come to rest, so I'll tick 60 times before reading, and drop the extra manual update.